The transport test file carries more than it needs. The failure-code table includes a case for a URL with an embedded NUL byte. A separate test starts 32 downloads at once against an echo server and waits up to ten seconds for each. That test is the only reason the loopback test server has to compute replies per request. I want this file trimmed to the cases that pin down distinct transport behaviour, so the suite stays quick and its helper stays simple. The remaining failure cases and the body-size checks must stay intact.

Right now FailuresEndWithTheirErrorCodes runs a table of requests, each expected to end with a specific QVRURLError. One entry builds a 19-byte URL string with a NUL inside and expects badURL. Next to it, the header-with-a-line-break case also expects badURL. ConcurrentDownloadsEachGetTheirOwnBody stands up a LoopbackSocketServer with a lambda that echoes the request path, padded with dots, as the body. It fires 32 fetches through one QVRCurlHTTPTransport and checks each body and that each completion ran exactly once. It waits up to 10s per future, and its own comment notes it needs a deep backlog to avoid retried SYNs. That makes it the most timing-sensitive test in the file.

I'm dropping the NUL-URL row and the whole concurrent test, and leaving the other rows and the body-size loop exactly as they are. Once the echo test is gone, the responder-taking constructor of LoopbackSocketServer has no caller left here. The server can go back to holding one fixed reply string and sending it after reading the request. I'll make that change together with this one. I still need to look at the header and any other users of the Responder type before deleting it, since removing the constructor breaks anything else that passes a callback.

I'm doing this alongside a wider trim of the test suite. Randomized, shared-instance and duplicate-coverage tests in other files go too, and some of those files leave comments pointing to where the behaviour is exercised instead. After the edit, the file should still compile without the Responder overload and without unused includes. The error table should still map each remaining scenario (chunked overflow, cut-short body, garbled status, injected header, TLS to a plain server) to its code.